The answer-check test for the multiplication array form checks the prompt label, the answer box position and the accessible names. It never checks the wrong-answers counter label as it stands when the exercise opens. A regression in how that counter starts would go unnoticed. The test should pin that starting text.

TestArrays::answerCheck builds the form and reads the "BottoneAvanti" button through w->control. It checks that EtichettaNumero reads " 3 x  7 = " and that Text1 sits just right of it. It then checks the accessible names of Text1 and of the units disc group. The errors counter, "EtichettaErrati", is never looked at at this point. I am also hoisting the keypad font in ArrayForm into a single keyFont built once before the loop, so each key no longer builds its own. Pinning more of the initial state nearby guards that kind of refactor.

I add one comparison right after the layout checks. It fetches the control by name, casts it to QLabel, and expects the text " 0", with the leading space matching how the other labels are padded. I look the control up through w->control by name, the same way the test already gets the button, because the form probably has no typed member for it. The result of the cast is not checked for null. A missing or renamed control would crash rather than fail cleanly, which is acceptable in a test. It goes before any answer is typed, so it pins the starting value only.